The installer and uninstaller do not report what a run actually did to the machine. When the bridge library is copied into or deleted from the system directory, nothing records that a file was created or removed. The bridge registry key is deleted by calling the Windows API directly, so that deletion is not tracked or backed up either. We want every file and registry change made during install and uninstall accounted for consistently. That gives an accurate summary of each run and lets registry edits be captured before they happen.

Today DeleteZABFilesAndKeys calls DeleteFileA on the system-directory copy of the library and only cares about failure: if the delete fails and the file is in use, it queues MoveFileOnReboot. A successful delete leaves no trace. CopyZABFilesToWindowsDir likewise ignores a successful CopyFileA and only falls back to copyFileOnReboot when the copy fails. The bridge key is removed either through the dynamically looked-up deleteKeyEx or through a bare RegDeleteKeyA, and both bypass the registry backup being added around the other registry helpers.

I will split each file call into explicit success and failure branches. On success I tell the RunResult singleton with fileRemoved or fileCreated. The failure paths stay as they are: in-use files are still moved on reboot, and failed copies still go to copyFileOnReboot. For the registry, both branches go through deleteRegistryKey. The Ex path passes the access mask and the resolved function. The plain path passes 0 and nullptr, which presumably makes the helper fall back to RegDeleteKeyA. Its exact behaviour, and how it records the key for backup, still needs a look. Routing through one helper is better than hand-adding bookkeeping at each call site, because it matches how the other files now send their key and value changes through shared wrappers.

Edge cases: a delete that fails because the file is already gone must not count as a removal, and the reboot fallbacks must not count as immediate changes either. Tests should check that counts rise only on a real success, and that both key-deletion branches reach the shared helper.